The header's section for NPC structure learning has a heading but no functions, so clients can only run PC or a Chow-Liu tree. NPC should be usable: learn a graph, see which links the independence tests leave open and how those group into regions with candidate solutions, and then include, exclude or orient links by hand, undo those decisions, or let the engine settle the rest and add the links. The lifetime of every handle and list, who frees what, and the error codes need to be clear enough to use without reading the engine.

Right now the structure learning part of the header declares bx_domain_learn_structure and bx_domain_learn_chow_liu_tree. After them comes a comment announcing NPC learning with uncertain edges, ambiguous regions and solutions, but nothing follows it. The work here is to fill that section with the whole client-facing NPC interface. The benchmark and the random-call tests that exercise it change alongside.

NPC differs from PC because the client takes part. The result is a PDAG plus uncertain edges, grouped into ambiguous regions, and the client resolves them one decision at a time. That decides the shape of the interface. The result stays in the domain, not in a separate object the caller owns, because decisions, undo and the final automatic decision all act on that same graph. The benchmark's helper probably needs to check domain->pdag after learning to know whether a graph exists. Edges, regions and solutions become opaque handles, in the same style as bx_node_t. Include and exclude become an enum on BX_ENUM_BASE with values 100 and 101. That way a stray 0 or 1 is not a valid decision and gets bx_error_usage.

The hardest part to get right is lifetime, and I want it written once at the top of the section so no function has to repeat it. Handles are valid while the NPC graph lives. An undo or another NPC run replaces the graph. The automatic decision, another learning run, adding or deleting a node, or a failed decision deletes it. Region and solution lists may change with every decision. Ownership also has to be explicit. The PDAG parent and neighbour lists are new NULL-terminated arrays that the caller frees with free(). The edge lists of regions and solutions belong to the graph and must not be freed. I also state the traversal order: the first region is the newest and next moves to older ones, and finding minimal solutions replaces earlier solutions.

Several edge cases need to be spelled out. NPC learning returns 0 even when nothing could be tested, and in that case no graph is kept. That is why the benchmark only decides automatically when a graph exists. Its usage errors match bx_domain_learn_structure, so the preconditions are the same. A decision on an edge that is no longer uncertain is a usage error. Adding a PDAG parent reverses the direction when the requested one would close a directed cycle. The caller asks for an undirected PDAG edge to be directed, not for one exact direction. When the orientation rules fail after a decision, the graph and the domain's test results are deleted, and the text has to say so. bx_error_io covers failed log writes. When the automatic decision fails on a link, no link is added, and the test results are freed too.

Outside the header, the random-call harness gets "NPC learning" and "NPC decision" operations, the latter gated by ready_npc_graph. The learnability check and the link adoption move out of the structure learning operations into shared helpers, can_learn_structure and adopt_learned_links. adopt_learned_links now takes the world, so the new NPC operations can reuse both. The figures mode of the benchmark runs PC and NPC with the automatic decision side by side on the same seeded cases, so the two can be compared on precision, recall and v-structures.

Tests should pin down these points. Every accessor gives bx_error_usage for NULL, and bx_domain_get_first_ambiguous_region also for a domain without an NPC graph. A decision on a resolved edge is rejected. Undo rebuilds the graph without any decisions. The automatic decision adds links the model can adopt without changing existing parents, and afterwards the graph is gone. Handles are never used after the events that end the graph.